The LV2 host tests load every bundle on LV2_PATH. When a copy of the plug-in is also installed where hosts look, that installed copy can end up being the one the tests run, not the bundle from the build tree. The tests should always exercise the freshly built bundle, and they should fail if they do not.

Today the test world calls lilv_world_load_all, and LV2_PATH is expected to name the folder that holds our bundle. lilv keeps the first plug-in it finds for a URI, but it merges every copy's description into that plug-in, binary included. So an installed copy sitting on the path can be the one that gets run, and the assertion message "the bundle is not on LV2_PATH" no longer explains a failure. Putting the build folder first on LV2_PATH would not help, because the descriptions still merge. I'll load the build tree's bundle directly by its path, from ZARN_TEST_LV2_BUNDLE. LV2_PATH then only supplies the vocabulary bundles, skipping any bundle that describes our product. After that the world loads specifications and plugin classes itself.

In this test I keep the null check, but the message now names the plug-in URI the built bundle lacks. I also record the loaded bundle URI as builtBundle and expect lilv_plugin_get_bundle_uri to equal it. That pins down the fact that the plug-in comes from the build tree. The header comment should describe this new arrangement.